The code that pulls a four-character component identifier out of a command-line argument is hand-written here. Other places probably need the same parsing. The rules should live in one shared place so every caller accepts and rejects the same identifiers.

Right now `component_identifier` does everything inline. It returns an empty string for a null argument or one shorter than four characters. It also returns empty if any of the first four characters is a slash, a backslash, a space, a control character below 0x20, or DEL. Otherwise it returns those four characters and ignores anything after them. I'm moving this logic into `common::component_prefix` in a new `common/component_id.h`. Other callers can then share one definition instead of drifting copies. I pass `IdentifierUse::prefix_only` so the trailing text is still allowed here. `value_or(std::string())` keeps the empty-string return for rejected input, so callers of this function see no change.

The shared function has to reproduce every existing rule exactly: null input, length under four, each forbidden character, and acceptance of longer arguments. The new header and source need adding to the build. Tests should cover null, a three-character argument, each rejected character in each of the four positions, and a valid identifier followed by extra text.